Two runs plotting into the same folder at once can each choose the same free name, PLTF0001.PLT and so on, and one overwrites the other's plot. Printing to PDF has the same problem with "<job>.pdf" and "<job>-2.pdf". Each run's job should keep its own file, and no run should replace a file that another run has written. A job that is abandoned should not leave an empty file behind. This matters wherever several runs share one output folder, because a plot can be lost without any warning.

Today the plot path walks `file_counter` upward and takes the first candidate for which `file_exists` reports nothing. `unused_pdf_name` does the same with `QFileInfo::exists`. The file is created only later, so between the check and the create another run can pick the same name. That gap is the cause. I want the name taken at the moment it is chosen, by creating the empty file exclusively. Both naming sites should then go through one shared claiming routine instead of keeping two loops. If no file can be created, the name at the counter, or the first PDF name, is returned anyway, so that the later open fails and reports why. The 9999 limit still raises "%GKS-MAX-METAFILES = 10000".

Claiming closes only half the race. The empty file holds the name, but another run could still remove it and put its own file there. So the save into a claimed name has to refuse to replace a file that is not our empty placeholder. Its commit should return `EEXIST` and leave the other file as it is. A discarded save must remove the placeholder it claimed.

In this services test I pin that contract down in one directory, which is probably the fixture's scratch folder. The first claim gives PLTF0001.PLT. I then swap in "other run" content, and the commit must report `EEXIST` and keep that content. The next claim gives PLTF0002.PLT and the commit succeeds. A third claim followed by discard must leave exactly two entries. A process-level test with two concurrent runs belongs in the process tests, which need a way to start runs without waiting on each one.